The relay client cannot let go of a peer. Once a guest is added it holds one of the allocation's places for good, so after enough joins and leaves the host can take no new machines. A peer that has left should be forgotten, its place freed for another, while no more than the limit are served at once.

The fuzz target in this file, turnClient, only ever adds peers. A control byte decodes an IPv4 address and port, and every peer that addPeer accepts is pushed onto the local peers list. The receiver then checks that data only arrives from an address in that list. Now that the client gains removePeer, the fuzzer has to exercise it too. Otherwise the new channel bookkeeping goes untested: each channel number is handed out once, from nextChannel_, and never reused. I'll take bit 0x40 of the control byte to mean remove.

When that bit is set, the fuzzer removes the peer from the client and erases it from its own list. When it is not set, it adds the peer as before, but pushes it onto the list only if it isn't already there. addPeer returns true for a known peer, so re-adding would otherwise duplicate entries. The receiver check then also covers data arriving after removal, and its message should say so. That needs <algorithm> for std::remove and std::find. The bridge gains a matching remove, and the relay test pins down the behaviour: after a guest leaves, its place can be refilled, but only up to kMaxPeers at once.